Building the derived disc list from a large library is slower and uses more memory than it should. Each distinct disc key met while scanning the library is stored as its own heap-allocated string in a general-purpose hash set, so a big library means a very large number of small allocations just to skip repeated keys. I want duplicate detection during disc list building to stay exactly as it is: same output, same order, first occurrence kept, "HDD" entries still skipped. It should just do far less allocation, so large libraries build faster and lighter.

Right now BuildDiscList reads the library line by line, builds a DiscKey from each line, drops entries whose characters 1 to 3 spell "HDD", and then uses a std::unordered_set of std::string with a transparent hasher to skip keys it has already written. Every new key costs a set node and usually a separate string buffer, since a key of up to eleven two-byte characters probably exceeds the small-string capacity. With many lines that is a lot of allocator traffic and scattered memory for what is really a fixed-width membership test.

Keys are short and bounded, so I can keep each one whole in a fixed-size record (a length byte plus a byte array sized from kDiscKeyChars times two) held in one vector, and make the hash table an open-addressed array of small slots: a 1-based index into that vector, with 0 meaning empty, and the upper 32 bits of the hash as a tag so most probe mismatches are rejected without touching the stored key. Linear probing over a power-of-two table with a mask keeps it simple. I grow before inserting whenever the table would pass half full, starting at 1024 slots and doubling, rehashing from the stored keys. Only two vectors grow, amortised, instead of one allocation per key. A single insert that reports whether the key was new also replaces the find-then-emplace pair, which hashed twice.

I considered just reserving the unordered_set, but that only removes rehashing, not the per-node and per-string allocations. Storing string_views into the source lines instead of copies would depend on how long the reader keeps its buffer valid, which I would rather not rely on.

Edge cases: the copy into the fixed array depends on DiscKey never yielding text longer than kDiscKeyChars times two bytes; I still need to confirm DiscKey bounds its text that way, because otherwise the copy overruns. The length fits in an unsigned char for that size. An empty key still works, since the empty-slot test uses the index, not the contents. Where size_t is 32 bits, the hash shifted right by 32 gives a zero tag, so lookups stay correct but always compare the stored key. The index is 32-bit, which is far more than any library needs.

Outside the class, the unordered_set include and KeyHash go away and cstdint comes in for the fixed-width types. A test should check that a list with repeated keys comes out with each key once, in first-seen order, and in the same text format as before; that "HDD" entries stay out; and that well over 512 distinct keys, enough to force several growths, are all kept, with later duplicates of early keys still caught.